The template page checks are slow. Each of the two test classes that draw site templates from the 40 seeds splits them over only two test functions of 20 seeds each, in rows of 10, so a single test runs long and little of the work runs side by side. For every page a template makes, the check also redoes work that depends only on the plain page. I want the seeds spread over more, smaller tests with finer rows, and the per-page check cheaper. The checks must stay as strict as they are, so the suite finishes sooner without losing coverage.

Today each of the two test classes has its own `SeedRows(after)` and `kSeedsPerRow = 10`. Its two data functions call it with 0 and `kSeeds / 2`, which gives two rows of ten seeds per function and 20 seeds per function. Because the row code is copied in both classes, changing the split means editing it twice. I want one shared helper here, beside `kTemplateSeeds`, with constants for seeds per function and seeds per row. I'll use 10 and 5. The helper takes the first seed and adds a "first" column, and each row is named "seeds N to M". Each class then gets four functions that start at 1, 11, 21 and 31. A `static_assert` that four times the seeds per function equals `kTemplateSeeds` keeps the split honest if either number changes. The new function names probably need matching entries in tests/CMakeLists.txt, since that is where the functions become separate tests. I still need to check that.

The other part of the cost is in the per-page check that the template lambda runs. For every made page it calls `PageRewrites::WithoutNews(reply)` on the plain reply again, and it builds a `PageTree` of the made page only to look for "Recent News" in its text. `SameWords` also loops over `TemplateWords()` each time to make sure none of them is in the plain words. Apart from the made page's tree, none of that depends on the seed, only on the plain page. So I'll move it into `PlainForTemplates`. For each plain page it checks once that no template word appears, with the address in the failure message. It stores the words as before. When `WithoutNews` gives a value, it also stores the words of the page without its news in a new `withoutNews` map keyed by reply.

In the lambda, the made page's words are computed once by a helper. It applies `WithoutRepeats`, splits into words, and drops the template's own words, which is what `SameWords` did inside. Those words serve two uses. A page counts as showing news when its reply has no entry in `withoutNews`, or when "Recent" is directly followed by "News" among its words. Then `SameWords` compares word lists only, either the plain words or the stored without-news words. The old rule was "no WithoutNews result, or the tree text contains Recent News". The map lookup matches the first half exactly, because the map is filled only when `WithoutNews` returns a value. The word scan stands in for the tree text. It depends on the two words landing next to each other after repeats and template words are removed. That should hold for a news heading, but it is the part most worth watching if the checks start to flip.

I considered caching the word lists inside `SameWords`. Doing the work once in the plain run is simpler and keeps `SameWords` a pure comparison. Its failure message stays the same: the first differing index and eight words from each side.

The same idea applies in the templating code. `ShapeOf` runs for every table in `Templated` and again inside `HeadingsOf`. I'll compute the shapes once, pass them to `HeadingsOf`, and index tables and shapes together. `NewsSection` computes its own shapes, since it has none to hand.

As for tests, this change mostly restructures the tests themselves. They should still cover seeds 1 to 40 exactly once per class, in eight rows of five. The plain-run check should fail on a plain page that contains a template word. The kept list of stocks whose quote page shows no news should stay as it is, since it depends on the new news test agreeing with the old one.